When the catalogue drop-down is closed, turning the mouse wheel or pressing the arrow or page keys changes which entry the edit box shows. The owner is never told, so the entry shown and the entry actually chosen can disagree. A step like this should count as a pick.

Today CatalogueCombo reports only the closing of its list. The eventFilter calls EmitClosedUp when the popup hides, and the owner acts on that queued signal. QComboBox's own wheelEvent and keyPressEvent can still move currentIndex while the list is closed, and nothing tells the owner about it. I'll add a `stepped` signal. I'll override wheelEvent and keyPressEvent, note currentIndex before passing the event to the base class, and emit only if the row changed. That is narrower than listening to currentIndexChanged, which also fires when the owner loads rows or restores a selection.

The awkward case is keys that open the list, like Alt+Down or F4. If they move the row, the choice should wait for closedUp, so keyPressEvent skips the emit when popup_ is non-null and visible. The header comment should describe the new signal, and the owner probably needs to connect it to the same handling as a pick. A test should check that the wheel and arrow keys on a closed combo emit once per actual change, emit nothing at either end of the list, and emit nothing when the list opens.